Several test files each carry their own copy of the same plumbing: saving and restoring environment variables, making and cleaning up a temporary directory, and reading or writing small files. The invoke-dispatch tests hand-roll all of it in SetUp and TearDown, name their scratch folder after the process id, and duplicate what the telemetry and known-folder tests already do. The copies differ in small ways, which invites drift. I want one shared set of test helpers used by all of these suites, with unchanged test behaviour, so fixes land in one place.

Today InvokeDispatchTest does its own environment and folder management. SetUp records XDG_CONFIG_HOME, HOME, LC_ALL and STROVAN_DISABLE_TELEMETRY into a map of optionals. It then builds a root under the temp directory named "tq-invoke-dispatch-" plus getpid(), wipes and recreates it, and points XDG_CONFIG_HOME and HOME there with LC_ALL set to C. TearDown restores the saved values and removes the root. The file also defines read_file and write_file; write_file creates parent directories first. The telemetry test header separately defines ScopedEnv, a mkdtemp-based TempDir hardcoded to a "tq-telemetry-XXXXXX" pattern, file_text, put_file and folder_names. The known-folder test has yet another ScopedEnv. That is three partial copies of one idea.

I am moving these into a single header under tq_test, test_support.hpp, and having all three files include it. The telemetry header keeps only what is really telemetry-specific: the loopback server and the bounded waits. Its top comment should stop claiming it provides scoped environment handling. The known-folder test can simply alias tq_test::ScopedEnv. For the invoke-dispatch fixture, I considered keeping SetUp and TearDown and just calling shared helpers from them. Declaring members is cleaner, though: a TempDir first, then root_ taken from its path, then ScopedEnv members for XDG_CONFIG_HOME, HOME, LC_ALL and STROVAN_DISABLE_TELEMETRY. Members are built in declaration order and destroyed in reverse, so the variables are restored before the directory goes away. The manual map and the restore loop then disappear.

The shared versions need a few adjustments to serve every caller. TempDir should take a name prefix, so each suite's scratch folders stay recognisable and the telemetry suite can keep its own prefix. Using mkdtemp also replaces the pid-based name, so a stale folder from an earlier run can no longer collide. ScopedEnv needs a one-argument form that unsets the variable; I use it for STROVAN_DISABLE_TELEMETRY. That is a slight tightening: the old fixture only saved that variable and never cleared it. Every fixture now starts with it unset, whatever the outer environment says. TelemetryFolderCannotBeCreated unsets it explicitly anyway.

put_file is the edge case I have to watch. The telemetry copy just opens an ofstream, with no parent creation. The invoke tests write runtime_status.json and config.json into shared() while the folder does not exist yet. So the shared put_file must create parent directories, or those tests fail silently with empty reads. I also keep a small read_file wrapper over file_text with value_or(""), so a missing file still reads as an empty string, as before.

Some tests still call setenv and unsetenv directly mid-test, for example pointing XDG_CONFIG_HOME at a plain file. ScopedEnv restores from the value it captured on construction, so those in-test changes are still undone at teardown. For those direct calls I need stdlib.h in place of unistd.h, since getpid is no longer used. fstream, sstream, map, optional and cstdlib are no longer needed here.

For verification, the existing suites are the test. RuntimeStatus checks that the folder is absent and then that a written status file is read back. CoreFailuresGiveTheirDisplayText writes three files into a fresh shared folder. The telemetry-folder test relies on a plain file under root_. All should pass unchanged. I would also check that no tq-invoke-dispatch folders remain in the temp directory after a run. I would also check that the telemetry tests still build against the slimmed header, including anything that used folder_names.